The trainer can measure the direct pass placement D in two ways. One is the built-in direct-pass judge, run with "-x D". The other is a scenario file that puts one opponent on the pass line at three quarters of its length. Nothing checks that these two give compatible answers, so the scenario path could drift away from the judge without anyone noticing. I want a test that runs both on the same simulator seed and sample count and fails when the scenario's "received" share and the judge's correct-pass share disagree by more than their sampling error allows.

The test file already has scenario example tests that use a simulator process, a scratch directory and the trainer binary. The results file can be read back into experiment records. A scenario run writes a scenario block with labelled outcome shares, and each share carries an interval. A judge run writes a "Passe" key statistic with an average, and the record has a valid-sample count. What is missing is a test that links the two paths for the same situation. The D placement is the natural one to use, because it exists both as a judge mode and as a scenario fixture. The fixture is probably at tests/fixtures/scenarios/direct-pass-d.toml, and that still needs a check.

The two numbers measure nearly the same thing but not exactly. The judge throws away scenes where the kick was not a pass. It also counts a reception only if it happens within the predicted time and the ball is slow enough. The scenario counts every sample and accepts any reception within 40 cycles. So I cannot ask for equal shares, and a fixed tolerance would be arbitrary. I will require that the two 95% Wilson intervals overlap. That states agreement within sampling error, and it scales with the sample count. For the judge I build the interval myself with wilsonInterval from the average and iValidSamples, so that the discarded scenes do not inflate the sample size. For the scenario I use the interval already stored on the "received" outcome.

I will use one helper lambda that runs the trainer with "-n" and any extra options on a fresh simulator with the same seed. It branches on whether readScenarioBlock returns a summary. The assertions inside the lambda go through ASSERT, so a failure only leaves the lambda and does not stop the test. For that reason each Run starts with a share of -1, and afterwards I assert both shares are non-negative. That catches a missing "received" label or a failed run. If the trainer exits with a non-zero status, I print the start of its "out" file to help diagnosis. The test expects exactly one record per results file.

The overlap check is two inequalities: each interval's low end must not exceed the other's high end. Both messages print the two shares. I chose 80 samples and seed 31 to keep the run short while keeping the intervals narrow enough to mean something. The fixture file has to exist with a "received" outcome label, and TEST_FIXTURE_DIR must be defined for this test target. Both still need checking in the build and fixture files.